The test that checks `kv31ctl names --json` spot-checks fields one at a time. For baud and raw-input3 it looks at a few of them, and for upper2 it looks only at the range. An object can therefore gain a stray key, lose "help" or "unit", or change a range string without the test noticing. Tools that read this JSON depend on every key. The test should pin the whole object for one name of each kind: a choice with its codes, a reading of an input register, and a limit in tenths. When it fails, it should say which name failed and what was printed.

The test runs `names --json` and builds a map from name to object. It checks that the map has as many entries as Parameters() has. After that it only probes single keys. For baud it checks the address 0x001F, function 3, register, access, writable, at_restart, unit, and the fourth choice. For raw-input3 it checks address 2, function 4, the read-only facts, and that "choices" is absent. For upper2 it checks only the range "-3276.8..3276.7". Nothing checks "help" for any name, and nothing checks "unit" or "range" for the raw input. Apart from the absence of "choices" on raw-input3, no check would notice a key that should not be there.

I want to compare whole QJsonObjects, because equality on QJsonObject catches missing, extra and changed keys at once. Adding more per-key checks would still miss extra keys. I keep one representative of each kind, so the test stays readable while the rest stay covered by the count and the README table test. I switch the choice example from baud to parity because its three codes fit in one line: none=0, odd=1, even=2. This also shows that a choice's "range" string lists the codes and that its "unit" is an empty string. The raw-input3 object pins the unit "counts", the range "0..65535", its help text, and no "choices" key. The upper2 object pins address 0x003D, at_restart false, and the help text. A small lambda builds each choice object.

Edge cases: byName[name] with operator[] inserts an empty object when the name is missing. That is harmless here, because the size check runs before the lookups, and the comparison against the expected object then fails on the empty one anyway. Each failure streams the name and the printed JSON document, so a mismatch is easy to read and no nested object has to be diffed by eye.

The expected values, especially the help texts and the parity address 0x0023, have to match what the names table really holds. I still need to check those against the source before trusting the test. The help text for `get` now mentions reg:ADDR and in:ADDR, and for `set` reg:ADDR, but that concerns addresses rather than names. It probably leaves `names --json` unchanged, though I should confirm the output still lists only named parameters.